When no single-instance lock can be taken on POSIX, the program currently assumes no other copy is running. It should behave as on Windows and let the window search decide, so a second copy started there is not missed.

Right now PosixPlatform::PrevInstance calls instanceLock_.Take(LockFolders()). It ends the process at once if the result is HeldElsewhere. Every other result, including a lock that simply could not be taken, sets otherCopy_ to false and returns false. That means on a system where no lock folder is usable, a second copy is waved through and never checked against the window search, which Windows always relies on. I want Unavailable to set otherCopy_ true, so the caller goes on to the window search. The cached value still short-circuits later calls. The HeldElsewhere early exit stays as it is, because that copy may have no window yet.

I am also passing LockName() into Take, so the lock has an explicit name. Take's signature and its callers need updating to match, and LockName must exist on the platform.

Tests should pin down three cases. A fresh lock returns false. A held lock exits. An unavailable lock returns true and keeps returning true from the cache.